Several places compare or validate calendar dates with their own copies of the logic. The home screen's day-change check compares year, month and day field by field inline. Date handling should come from one shared place so every check agrees on what "the same day" means.

Today CheckDayChange returns early if LastConfirmedDate equals kNeverDate or DayChangeWarned is already set. Otherwise it takes context.clock.Now(), compares its Year, Month and Day with confirmed.Value, and warns once if they differ. Another file carries its own private IsRealDate and DaysFromCivil helpers. That duplication is the need: date logic is scattered, and each copy could drift. I'm moving date helpers into a common CalendarDate header and giving it a same-day predicate. The home screen then calls IsSameDay on now and the confirmed value instead of comparing fields inline. I'm not reaching for DaysFromCivil here, because an equality of three fields says what is meant more plainly than an arithmetic comparison.

The other file drops its local helpers and includes the new header. Its call sites probably still need a check that they resolve to the shared versions. Behaviour should not change. A test should cover a matching date with different times, which gives no warning. It should also cover a change of day, month or year, which warns exactly once, and the kNeverDate case, which never warns.